On the customer detail card, the discounts the user edits are written straight to the shared sco00 table, even if the customer card is then cancelled or its save fails. A customer and its discounts should be kept or discarded together. When the user leaves the card, the discount edits should go with it.

Today the TFScSco00 constructor always binds the discount card to host.dati->Sco00, the shared dataset. Whatever the discount list edits therefore lands in the real table immediately. The customer card is about to hold its discounts in a separate set of rows that it writes only when the customer is saved. For that, the discount card has to be able to edit a dataset it is handed. I'm adding a second constructor that takes an engine::Dataset pointer. The existing one delegates to it with Sco00, so current callers keep their behaviour, and MasterCard receives the same name and title either way.

The alternative would be giving the customer card its own copy of the discount form. That duplicates the field list and beforePost, so passing the rows in is cleaner. The header comment and declaration need updating too. TFDClienti::BitBtn3Click will pass its held table instead.

A test should check two things. First, with the default constructor the card still edits the shared Sco00 row. Second, with held rows it leaves sco00 untouched until the customer card is kept, and discards the edits when the card is cancelled.